Two SOAP reply readers keep their own private copies of the same two small helpers. One finds the first element child of an envelope Body. The other trims a reply to a short one-line excerpt for error messages. The copies are identical today, but nothing keeps them that way. If one gets fixed or tuned later, for example to change how much of a reply goes into an error, the other will quietly drift. Both readers should share one definition, declared alongside the other SOAP helpers. Their behaviour and error texts should stay exactly as they are now.

Today this file has FirstElement and Snippet inside its anonymous namespace. FirstElement returns the first child of a node whose type is pugi::node_element, or an empty node. Snippet takes the first 200 characters of a body and turns CR and LF into spaces. The RPC reader file carries the same two functions with the same bodies. ReadSoapResult uses them to find the Fault or response element and to quote the envelope in the Http and BadReply errors. ReadRpcReply does the same, and ReadRpcRequest uses FirstElement to find the requested operation. The duplication exists only because each file hid its copy in file-local scope.

This file already defines the shared helpers SoapLocalName, SoapChild and SoapText, and their header is what the RPC file leans on. So I'll move both functions out of the anonymous namespace into the public part of this file, next to SoapText. I'll rename them SoapFirstElement and SoapSnippet to match that family and to avoid clashing with any other FirstElement or Snippet in quillon. I'll declare them in the header with short comments. The other option is to keep one copy and have the RPC file duplicate a declaration, or to make the functions inline in the header. Both are clumsier than putting them beside the existing Soap helpers.

Next, every call site in both files switches to the new names, and both private copies go away. The bodies stay the same. substr(0, 200) still caps the snippet and still handles short bodies. An empty Body, or one with only text or comments, still gives an empty first element, so the "is not a … Response envelope" path behaves as before. A test should check three things: a fault envelope is reported as a fault even when the HTTP status is not 200; a non-200 status without a fault gives "HTTP <status>: " followed by at most 200 characters with newlines flattened; and a body whose first element child comes after whitespace or a comment is still found. Running those against both readers confirms the shared helpers act as the two copies did.